Under Wine, a child test process that ends itself through EndThisProcessNow can hang forever partway through ending. Its last thread waits on a lock held by a thread that the ending already killed. The parent's WaitForChildExit then sees a process that never exits. It either times out with no exit code or, when the wait has no limit, blocks forever, and the stuck child stays around. The exit code the child chose should still reach the parent, and a child stuck like this should not outlive the wait. Without that, tests running under Wine hang or report false failures.

Today WaitForChildExit turns the timeout into a single millisecond value for WaitForSingleObject. It uses INFINITE when the timeout is the maximum, 0 when the timeout is not positive, and clamps just below INFINITE otherwise. If the wait does not return WAIT_OBJECT_0 it gives nullopt, and otherwise it returns GetExitCodeProcess. EndThisProcessNow flushes stdio, calls TerminateProcess on itself, and falls back to ExitProcess. Under Wine the child's self-termination can stall: its last thread blocks on a lock that a thread killed by that same termination was holding. The handle is never signalled, so the parent learns nothing even though the child already decided its code.

My fix has the ending process publish its code before it calls TerminateProcess. A named anonymous file mapping keyed by process id works for this. It is readable by anyone who knows the pid, it needs no inherited handle, and it disappears with the process. I deliberately leave the mapping handle and view open so the code stays readable for as long as the process lingers. The struct holds the code and then a flag. The flag is written last with InterlockedExchange and read with InterlockedCompareExchange(…, 0, 0), so a reader never sees the flag set before the code. I put PostExitCode and ReadPostedExitCode in an internal namespace in the header so a probe program can post a code without going on to end.

The wait becomes a loop of short slices of kVerdictPollMs. After each slice that times out, the loop looks for a posted code. When the handle signals, the real exit code wins as before. The first time a posted code is seen, that moment is recorded. If the process is still alive kStalledEndMs later, I end it with TerminateChildProcess using the posted code and return that code. I considered simply returning the posted code right away. But that would leave a zombie process and would race with children that are about to exit normally, so a grace period seemed right.

Edge cases need care. The deadline is measured with GetTickCount64, and a maximum timeout maps to ~0ULL so it never runs out. A non-positive timeout means a limit of 0, but the loop still runs once: one zero-length wait plus one read of the posted code. Past the deadline, the loop continues only when a code has been posted, because then we are waiting out the grace period rather than the caller's timeout. Even then slices stay at the poll size. Without a posted code, the final slice shrinks to whatever time is left, so the caller's timeout is still respected closely. A pid of 0 from GetProcessId yields nothing. If the child ends between the wait and the read, the next slice simply sees the handle signalled. Pids are reused, but the mapping lives only as long as its creator, so a stale mapping is unlikely.

The header comment for WaitForChildExit needs to say that a child still present 5 s after posting is ended and its posted code returned. The probe program needs a mode that posts a code and then sleeps forever, to simulate the stalled ending without Wine.

The test starts the probe in post-and-stall mode with 4242 and waits up to 30 seconds. It should get back exactly 4242, and afterwards the child handle should already be signalled, which proves the stuck child was actually ended rather than just abandoned. The existing tests for zero timeouts and terminate-with-code should keep passing unchanged.